Function definitions in this source file put the opening brace on the same line as the signature, which doesn't match the brace style being applied across the project. Bring the file in line with that style so its formatting is consistent with its neighbours and automated format checks stay quiet.

In this file, frameHeader, SceneFrameReader::fail and SceneFrameReader::feed each open their body on the signature line. Elsewhere in the project, function definitions are moving to put the brace on its own line. The same pass also rewraps long calls to a wider line limit and collapses trivial one-line bodies. This file is one of the places that still uses the old style. The change is whitespace only. The header byte shifts, the reset of error_, scene_ and state_ in fail, and the loop in feed must stay exactly as they are.

I'd rather let the shared formatter configuration produce this than hand-edit the braces, so the result matches the other files and doesn't drift. Hand-editing would only fix this one case. The rest of the file still needs a look for other constructs the formatter would change. No behaviour changes, so no new test is needed. The existing frame-reader tests should pass unchanged, and a format check over the tree is the real guard.